The main window class still carries the entire symbol-rate chain. That includes the symbol-rate entry and its change sequence, the low-symbol-rate mode and its clock switch, the rate-scan choice, the tuner retune and bandwidth read-back, and the found-rate, deviation and carrier-width read-outs, along with their widgets and state. Because of this the window is harder to follow, and tests have to reach into it to retune.

This should become a self-contained front-panel piece alongside the other panels. Its behaviour and its control object names (such as LowSRcheck) must not change, so that settings loading, station actions and the existing tests keep working.

Today TfrmMain holds everything about the symbol rate. It has the member functions mskSymbolRateChange, LowSRonoff, lowSymbolRateClockSet, OptimiseParametres, AfficheSymbolrateDeviationAndCarrierWidth (in two overloads), AfficheFrequency, tuneTuner, RgSRfixClick and ApplyFirstSymbolRatePreset. It also has the asynchronous continuation steps: symbolRateChanged, analysisLimitSet, symbolRateRangesWritten, symbolRateWritten, symbolRateSettled and showClockRanges. The state behind them is SymbolRateFoundSps, SymbolRateOffsetSps, SymbolRateMin and bbGainThresholds, and the widgets are LowSRcheck, RgSRfix, TBarBandWidth, SRminiTuningRg, TMGCFGtxt, TMGCFG3txt and the four read-back labels. This is a dense cluster with one theme sitting inside a class that has already pushed lock status, tuning, search, LNB and FEC out into panels.

The way the other panels are done gives me the pattern. I will add a SymbolRatePanel in frontpanel/symbol_rate_panel.h and hold a single pointer to it, m_symbolRate, in place of the scattered widgets. The panel takes ownership of the functions, the state and the widgets listed above. I am not leaving thin forwarding wrappers on the window. The callers are few, so each one can call the panel directly: the FEC panel and FEC display lambdas, the rfLevelFollowed handler, WindowStationActions, FullInitialisation and reapplySettings. That way the window keeps no second copy of the API. The panel will expose lowSymbolRateChecked, setLowSymbolRateChecked, symbolRateFoundSps, symbolRateOffsetSps, symbolRateMinSps, basebandGainThresholds, setRateScanItem, mskSymbolRateChange, LowSRonoff, tuneTuner and buildReadBack. setEntryColour goes with it, because nothing left in the window uses it.

The tricky part is initialisation order. Lambdas that call into m_symbolRate are given to fecPanel and fecDisplay during construction. They only run later, but the pointer must already exist when the constructor reaches m_symbolRate->buildReadBack(), and must be set by the time the rfLevelFollowed handler first fires. I will create the panel before those points. I also need to check that the panel uses the same object names as before (LowSRcheck, stSRlu, SRtrouveTxt and the rest), at the same positions on PanelReglages, because tests and the settings code find controls by name.

The window's other members stay where they are. That covers TsRateCalculator, the tuning range, and the kHz fields TuningRangeMinKhz and TuningRangeMaxKhz, whose comment becomes just "the detected NIM's tuning range" now that SymbolRateMin leaves. The baseband-gain slider and CboxBBgain also stay. The gain lambda reads its thresholds from the panel, so the thresholds must be loaded into the panel wherever bbGainThresholds used to be filled. I still need to find that site and move it. The same goes for wherever SymbolRateMin is set from the NIM detection. OptimiseParametres and narrowSignal are probably called from the tick or the search code, so I need to check those call sites as well.

Tests that called form.tuneTuner must now reach the panel through findChild<frontpanel::SymbolRatePanel*>(). That requires the panel to be a QObject child of the window.

The tests should pin down three things. First, the lock cycle: a retune drops the lock and starts exactly one short search. Second, the FEC text returns to unknown after a retune. Third, the low-symbol-rate switch still moves the clock, the minimum rate and the AGC2 reference when LowSRcheck is toggled by name. Together these prove the move changed no behaviour.